The App class holds everything at one level: the manifest, saved state and its path, the found-game label, launchers, the accent colour, and the live build progress (step counters, step text, output lines, log path, failure reason) under a mutex. Tests reach into all of it directly, and the build-progress fields need the lock held from the outside. I want the port-related state kept together under App as one part, and the build run's progress kept as its own part that tests read through a helper. On-screen behaviour stays the same.

Right now App is one flat bag of fields. The dialog tests set a.m, a.st.Game, a.st.Root and a.found directly. They then check a.launchers after chooseRoot. The load tests call a.save() and a.repoDir(), and check a.stPath and a.accent. The screenshot test takes a lock on a->mu and then reads step, steps, stepText, start, lines, logPath and reason straight off the App. That lock shows the build progress is shared with another thread. It sits next to plain UI state like msg and scr, which is probably not the right layout.

I'm grouping the port's persistent data into an App member called port. That covers the manifest m, state st, stPath, found, launchers and accent, along with save() and repoDir(). Build progress moves into a member called run. msg, scr and the actions chooseGame, chooseRoot and load stay on App itself. The dialog flow and load logic then work on a.port, and drawing code that shows progress reads from run.

Tests can't read run's fields from outside any more. So they go through a probe in runprobe.h, buildRunProbe::fields(a->run), and the screenshot test no longer takes a->mu itself. I still need to check how the probe deals with locking, whether it locks inside or hands back a copy. Either way the test should still see the same step numbers and line contents.

In this file the rewrite is mechanical. Each a.m, a.st and a.found becomes a.port.m, a.port.st and a.port.found, and each a.launchers becomes a.port.launchers. The before() helper changes the same way, and a.msg stays where it is. The expected values must not move. A failed dialog still leaves a.port.st.Root at "/before" after runLater, and a.port.st.Game stays "/before" until runLater runs. A chosen game still sets found to "Chosen by you". chooseRoot still fills launchers with root + "/port/Start.sh" and keeps msg as "kept". The load tests must still show that a saved folder beats detection, and that save then load round-trips Picked. If every assertion passes unchanged apart from the member path, that proves the regrouping moved fields without changing behaviour. Other users of App, such as the drawing code, width() and the screen tests, need the same rename, and I still need to search them out.